Starting an animation with a freshly created object that nobody holds a reference to yet leaks that object when the start fails, for example when the stop event can't be created. Callers should be able to pass a new object straight in and have it freed if the start doesn't go through.

Today CAnimationThread::Start takes a raw Animation::CAnimationObject pointer and only stores it in m_object after Stop(), the null check and CreateEventW have all run. If anything throws before that assignment, nothing owns the object. A new object with no reference of its own is then never released. So the reference has to be taken at the very top of Start, before Stop(). I'll wrap the pointer in a local CRefPtr as the first statement, check that holder for null, and assign it to m_object. Any exception before the assignment then drops the only reference and frees the object.

I prefer this to adding cleanup at each throw site, because one holder covers every early exit, including a throw from Stop(). If the caller already holds a reference, the local one only adds and removes a count, so nothing changes for them. A null object must still throw 0x84000001. The header comment on Start should say that a new object may be passed in directly. A test should check three things: a zero-reference object is released when the start fails, a caller-held object survives that failure, and null still throws.